At the login screen the option menu can be opened, but its frame-rate readout stays at 0.00 until a game session begins. Frames drawn before a session should count toward the frame rate, so the options show a real rate from the login screen onward.

Right now onBeforeRenderFrameMainThread starts the frame watchdog timer and then returns early when there is no m_pCurrentGameSession. Only prepareFrame, which runs when a session exists, drives the sliding FPS counter, updates the option menu and feeds the FPS/latency indicator. Without a session none of that happens, so the options keep showing zero. I don't want to force prepareFrame to run without a session, since it probably depends on session state throughout. Instead I'll give the no-session path its own small step inside the same guarded wrapper. That step starts a new frame on m_pSlidingFpsCounter, updates the option menu with the clock's elapsed milliseconds, and passes currentFps to the indicator with zero for the other two statistics.

The menu and indicator may not exist yet before the window is built, so I null-check both. The menu update goes inside loggedOnFailure. The menu reads the rate before the indicator is renewed, the same order as in a game. A test should build the window with no session, give the indicator a rate by hand, call onBeforeRenderFrameMainThread, and check that the graphic options show that rate, for example 42.50 instead of 0.00.